On first start the message editor is filled with the instruction "~ メッセージを入力して下さい。 ~" as real text, so it can be encoded into a code or saved to MEMO.txt as if it were the user's message. Older versions already saved it that way. Restoring write mode is also incomplete: the lamp starts lit whatever the mode, and nothing says write mode is on until the first template click. The clipboard button can be enabled before any code exists. The instruction should be a prompt only, never content, and a restored mode and the clipboard button should show the real state from the start.

Today the startup tests pin down the old behaviour. A first start leaves Memo1 holding the instruction string as its plain text. A MEMO.txt of four bytes or fewer is ignored, and the editor falls back to that same text. On a second start the lamp is lit "whatever the mode", status panel 0 holds no "モード" and shows the counter for the loaded message. A Windows settings file with the clipboard switch set leaves ClipBtn1 enabled. Each of these is a case where the window shows something that is not true: the instruction passes as text, the lamp does not match a restored write mode, and a copy button is live with nothing to copy.

The root of the editor problem is that the instruction is content. Once it lives in toPlainText() it gets counted, can be encoded and is written back to MEMO.txt, which is how older versions came to save it. The fix is to move it to Memo1's placeholderText. Then toPlainText() is empty on a first start, and the button gated on having text, Button1, is probably the create button and should be disabled. I considered filtering the instruction out only at encode and save time, but that keeps the string pretending to be typed text and leaves the counter wrong. Making it a placeholder fixes all of these at once.

There is a migration edge case. A MEMO.txt written by an older version may contain exactly the instruction in Shift_JIS. Loading that as text would bring the old problem back, so on load I treat a file that equals composer::kDefaultMemoText as empty. The editor then stays blank with the placeholder, and Button1 stays disabled. The short-file row for "abcd" now expects an empty editor, not the instruction. The "abcde" row and the line-ending row behave as before.

For the mode, a restore with RWFlgBtn1 down is write mode. It should show up in full before any template click: the lamp is off, its accessibleDescription says "書込みモード" so a screen reader reports it, and status panel 0 reads " 書込みモードです。 ". That message replaces the counter in write mode. In read mode the loaded message still runs the counter and the lamp is lit, so the test clicks the toggle, closes, starts again and checks both. The close and restart also show that the mode persists across the round trip.

The clipboard button follows the same rule. Elsewhere ClipBtn1 and Ctrl+C copy whenever a code is shown and report it in the status bar. So reading a Windows file keeps ClipCheck1 checked, since the setting is read as it stands, but ClipBtn1 stays disabled until a code exists. Other parts change along with this: the layout moves away from a fixed height, labels get buddies, and InsBtn2 is enabled only with a chosen phrase. The window fixture and helpers such as WriteBytes, ShiftJis and StatusText may need a look, but this test file only uses them.

The tests should pin down several things. After a first start the editor is empty, shows the instruction as a placeholder, and Button1 is disabled. A restored write mode has an unlit lamp, the spoken description and the exact status text. A restored read mode has a lit lamp and the counter "現在の文字数：7文字 / 残り：593文字". The Windows file keeps the switch checked while the button stays off. A MEMO.txt holding the old instruction loads as an empty editor with Button1 disabled.